The load benchmark only measures one folder: 16 templates, three of them with covers. It reports just the load rate, the bytes read and the read calls. That leaves out opens, stats, seeks and closes, which are most of the system-call cost of a small load, and it says nothing about page faults or heap churn from allocating and freeing large buffers per file. I want the benchmark to cover a folder with no covers, the typical mix, and a folder where a third of the files carry covers of 100 KB up to 1 MB. For each folder it should report every system call the file layer makes, plus page faults and heap shrinks per file. Then a change to how files are read can be judged by what it actually costs.

Today main builds 16 templates: covers of 100 KB at indices 5 and 11, 1 MB at index 15, none elsewhere. It writes count files cycling through them, then loads each through MP3File for the given number of passes. Per cover kind it records the time, `ReadStats::calls()`, `ReadStats::bytes()` and the file size, plus a raw whole-file read as a yardstick. It keeps the best pass after the first and prints the totals. `ReadStats` only counts reads. A load that opens, fstats and closes therefore looks cheaper than it is, and nothing shows whether per-file buffers fault in fresh pages or get trimmed back to the system after every file.

The file layer is gaining an `IoStats` counter for every kind of call: open, stat, read, write, seek, syncs, rename and other calls such as close. The benchmark should read `IoStats::calls()` next to the read counts. For memory, `getrusage` minor plus major faults taken before and after each load gives faults per file. For heap churn I take `mallinfo2()` twice. The first sample is while the MP3File is still alive, inside a scope. The second is after the scope ends and the file is destroyed. A drop in `arena` means malloc trimmed the top of the main heap, and a drop in `hblkhd` means a mapped block was unmapped. I count each as one shrink. A sample before the load would be muddied by allocations that simply grow, so comparing loaded against freed is the cleaner signal. It needs `malloc.h`, so this is glibc-only, which is probably fine for a benchmark.

One folder is not enough. A folder without covers shows the floor, and one heavy with covers shows whether large buffers get reused or churned. So I lift the whole body into a `RunSet` function taking a title, the directory, a vector of cover sizes per template, the count and the passes. It returns false on a failed load or a failed template or file write, and it unlinks its own files so the next set reuses the folder. main defines three sets:
- plain: 15 templates, none with a cover.
- mixed: the old 16-template layout.
- covers: 15 templates with every third one covered. It uses 100 + i*66 KB, and index 12 is forced to exactly 1024 so the 1 MB group exists.

The sets run chained with &&, so a failure stops the later sets. Fifteen templates rather than 16 keeps the cycle from lining up with powers of two. Since set sizes now vary, the middle kind becomes "cover < 1 MB" instead of "100 KB cover".

I also convert the paths to wxString once, before the passes, so the conversion is no longer timed with every load. The file size must be read inside the scope before the file is destroyed. `Group` gains calls, faults and shrinks, and the summary line prints calls, reads, bytes, faults and shrinks per file. The folder path drops out of the header because each set now has a title. Failed loads print only when there are some. The exit code still requires every load to succeed and no picture to be decoded.

The raw-read yardstick is kept as it is. Its `fio::File` is opened and read outside the counted window. It may still add faults to the process, but not to the per-file deltas, because those are taken around the load alone.

What to watch when running it: on the no-cover set, calls per file should stay small and steady. On the covers set, shrinks per file should stay near zero once the read layer hands its buffer on, rather than tracking the covered files. Pictures decoded must remain zero, since loading tags should never decode art.